When cells are copied from a value table and pasted into a spreadsheet, the numbers arrive as text. A value like "17,46%" stays a string instead of becoming the number 0,1746 shown as a percentage, and "15" is not treated as a whole number. Users then cannot calculate with the pasted data in LibreOffice Calc or Excel without converting it by hand. The rich (HTML) clipboard form should mark numbers as numbers so that both programs take them as values with a matching format, whatever their locale. Header cells and non-numeric or empty cells should stay text.

Right now TStringGrid::Auszug builds a tab-separated text and an HTML table from the selected cells. Row 0 becomes th cells and every other row becomes td cells holding only the escaped text. A spreadsheet pasting that HTML sees "17,46%" written with a German decimal comma and has no reliable way to know it is a number. So it keeps it as a string, or misreads it under an English locale.

I want to keep the plain-text form as it is and enrich only the body cells of the HTML form. LibreOffice reads sdval and sdnum, and Excel reads x:num and mso-number-format. If I write the value in a fixed English form and name language 1033 in sdnum, the meaning is the same in every locale. The alternative of converting the visible text into some locale format would break for whichever locale I did not pick. I'll put this in a small helper in an anonymous namespace that returns one td, and the row loop will use it for every row except the header, which keeps its plain th.

The helper handles these cases. A trailing "%" is dropped and remembered. The comma becomes a dot so that QString::toDouble can read it in the C locale. An empty string also falls back to a text cell, so an empty cell stays text. Anything that doesn't parse stays escaped text. For a percentage the value is w/100 written with 12 significant digits, so "17,46%" yields 0.1746, the value the user sees, not the grid's longer hidden figure. The format is "0.00%". For other numbers I pass the normalized string through unchanged and use format "0". That fits the integers in these tables, though a fractional non-percent value would display rounded, which is probably worth a later look.

The existing copy test needs updating. It should pin the exact attribute string for the first row: 15 with format 0, and 17,46% as 0.1746 with 0.00%. It should also check that header cells are still plain th and that an empty cell comes out as a bare td.